Several test and command sources no longer match the project's formatter settings. There are misaligned trailing comments, long expectations wrapped in inconsistent ways, and an include listed out of alphabetical order. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and later edits do not drag in unrelated whitespace churn.

In this test file, two spots disagree with the formatter. In DataFile.FjBackupCarriesEveryTuningAndSinkValueExactly, the trailing comment on the table.Set(0x0D, 0x1F, 6000) line starts one column left of the comments on the two Set calls above it. In DamagedRecordChangesNothing, the EXPECT_THAT on prompter_.messages breaks after the first argument instead of fitting ElementsAre on the opening line. The code is probably written by hand or formatted with an older configuration. I am not changing meaning here. I align the comment and re-wrap the concatenation so the message text, file.wstring() and text::Utf8ToWide(c.reason) stay exactly as they are.

The same reformatting pass has to cover the sibling sources. That means the wrapping of the log-message expectation in the Tercel controller test, collapsing the kButtonCases entries that now fit on one line, and sorting the session/family_table.h include in the CLI commands. No test needs to change, because the assertions are identical. The thing to verify is that the formatter check reports no differences and the existing suites still pass.